Broadcast topics still get two things wrong. First, a position that a writer gave up is not always handled as empty. This happens when the slot was still marked by an earlier lap's writer. If that writer later publishes, or if the reader is lapped over several such positions, the reader can wait out a lease on the position or count it as missed. Missed counts then stop adding up with what was received. Second, a producer or consumer in a process that did not itself migrate the topic to broadcast must switch to the broadcast routine on its very next call.

The existing test for a given-up position sets up a stuck writer by hand. It stores the position in the last claim line's `left`, bumps `head`, and writes `1 | kWritingMark` into slot 0's sequence. It then receives in an open-coded retry loop, twice. It proves one case only: while the stopped writer still marks slot 0, the reader passes over position 8 without waiting a full lease, and counts one miss, the stopped writer's. It says nothing about what happens once that writer finishes.

That finishing is the gap. When the stopped writer publishes, slot 0 holds sequence 1, unmarked. That is the older lap's message. A reader arriving at position 8 then sees an unmarked slot from an earlier lap, and nothing about the slot shows that the position was given up. Unless the reader checks the claim lines for whether the position is still named or was withdrawn, it probably treats 8 as a writer that has not arrived yet. It then waits the lease, now 5 s, or counts 8 as a miss. Neither is right: the position never held a message. The same reasoning applies to a lapped reader. With slot 0 stuck, every lap gives up one position (8, 16, 24, 32). If the reader counts those as missed, received plus missed exceeds what was placed.

For the tests, I first move the stuck-writer setup into the fixture. It returns the `left` word so a test can later simulate the writer resuming by clearing it. I also move the receive loop into a helper that takes a target count and a try budget. The old test then reads as before.

The published-later test needs a precise order. With a short 20 ms lease, it reads the seven messages and sends 8 (given up) and 9. It asserts the reader's tail is 8 before the writer resumes. Then it stores 1 into slot 0's sequence, clears `left`, and sets the lease back to 0, which means 5 s. With 2000 tries at half a millisecond each, staying well under that lease proves the reader did not wait. The expected missed count is 1, for position 0, which was passed over unpublished.

The lapped test keeps the default lease. It counts successful `try_send` calls toward `placed`, starting from 1 for the stuck writer's position, and counts refusals as given up, until `head` reaches 4*8+3. It expects four refusals. Then it drains until the tail meets head. It requires some misses, and that received plus missed equals placed. That equality is what pins the accounting down.

The stale-routine case is separate. `RefusedSendFollowsTheHeaderEpoch` already covers a refused send. What I want pinned is that any next call follows the epoch, whatever it finds. A producer left on the many-producer routine would write a slot unmarked that later broadcast writers also write. A consumer left on the single-consumer routine would mark slots that broadcast writers write. The test runs once for send and once for receive. It primes six exchanges and leaves one message pending. Then it flips `backend_mode` to `kModePodShm` and bumps `epoch`, as another process would. It then checks that `send_routine()` or `recv_routine()` reports `PodBroadcast` after a single call. The dispatch-side changes that make these pass still need a careful look alongside the tests.